The string grid does not behave like the grid it replaces. A text too long for its cell gets elided rather than cut off at the cell's edge, and in the heading row it stops short of the edge. The user cannot resize a column by dragging its border in the heading row. Tab moves from cell to cell instead of going on to the next control. Users expect the old behaviour.

Today TStringGrid draws its heading row and column with FixedCellDelegate. That delegate paints the button background and the light and dark edge lines first, then the text inset by 2 pixels on both sides, with no clip. The normal cells use QTableWidget's default eliding. The first row is an ordinary row and not a header view, so Qt's header resizing does not apply, and neither kind of cell can be sized by the user. I will turn eliding off and turn tab-key navigation off. In the delegate I will clip to the cell, drop the right inset, and draw the text before the edge lines so the edges cover it.

For sizing I will handle the viewport mouse events myself, including double click, because its second press can also start a drag. I will add SizingColumnAt, which hit-tests only inside the fixed-row band and accepts a point within kSizingZone of a right border on either side. It scans from the right-most column so that a column squeezed down to kMinDragWidth can still be grabbed. Once a drag starts it keeps going when the pointer leaves the row. Mouse tracking is needed to show the sizing cursor. The test drags column 1 wider by 50 from 64 to 114 and checks that column 2 keeps its width. It drags past zero and checks the width clamps to kMinDragWidth. It also checks that the same border in a normal row sizes nothing.